When a replace runs on the server, some column types quietly store something other than the text the replacement produces. A timestamp cuts a seventh digit of a second, jsonb merges two keys that become the same, money rounds to cents, and a numeric(5,2) inside a composite rounds too. The record walk refuses each of these texts, but the server path stores the altered value, so the two ways leave different data. Both ways should refuse these texts with the same messages, store every other row, and still agree table for table.

Today the test builds a schema of tables, runs the same chained replacements through the record walk and through the server, and expects identical tables, logs and refusals, along with a list of which tables go the walk's way and why. It already covers checks, rules, triggers, row security, domains and modified types such as numeric(7,2). It has no column whose type takes a text without error and stores something else, so the gap between the two ways never shows.

The cause is in how each way decides. The record walk compares the stored text with the text it gave and refuses a mismatch. The server's cast just stores the result. The pushdown code only sends a column the walk's way when it sees a type modifier or a domain. A timestamp without a modifier, jsonb, money, or a composite whose field carries a modifier all pass that test, so they are trusted wrongly.

The code around this suggests a blunt fix: treat every column that does not take any text as walk-only. That would push almost every table off the server for cases that rarely happen. Instead each pushdown column gets a description of how its type may round. A changed field whose new text might round is sent alone, as is already done for conflicting hits, and `refusal` runs a rounding check on the server that produces the walk's message. Where the server cannot see the rounding, as with money's cents or a modifier inside an array, composite or range, the whole table goes the walk's way and the reason names the column. For the new cents table I expect "column m is money": m comes before f, and only the first reason is kept.

The test data needs care. In the rounded table, row 1 gets ".1234567" and a jsonb object where "kq" becomes "k" beside an existing "k", and both should be refused. Row 2 has no fractional seconds, and its lone "kq" becomes "k" with no clash, so it should be stored. In cents, row 1's "1.25" becomes "1.255" in both the money and the composite field and is refused. Row 2 holds 2 and stays untouched. This checks that the refusal hits only the rows that really round.

The refusal comparison must change too. The composite type lives in the schema, so the messages name push_server.fixed on one side and push_walk.fixed on the other. I replace both prefixes with "S." before comparing. Since rows sent alone may be refused in a different order from the walk's, I sort both lists. The existing checks for the check-constraint and integer messages stay as they are. ChainedSets gains three pairs, and TableNames and the expected list of ways gain "rounded:" and "cents:column m is money". I also reformat the two lists, ChainedSets one entry per line, because they no longer fit neatly.

The test should pin down that rounded stays on the server while cents goes the walk's way with the money reason. The joined refusals should contain "timestamp without time zone would store", "jsonb would store", "money would store" and "would store (1.255) as (1.26)". The final schema texts should still match, which shows the other rows were stored the same way by both paths.